Port rotation for cell locations can reassign the port of a cell that was already placed before placement started, silently moving a fixed cell. Pre-placed cells should keep their port, and rotation inconsistencies should still report the affected locations even without debug output.

Today the cell variant of the port rotation utility exposes `process_routing` and `rotation_error` over `m_locations`, but it has no pre-placement hook. That means a cell placed up front is probably treated like any other, so routing is free to rotate it onto a different physical port. I want to override `pre_placement_legality_checks` so that each such cell's rotation node is closed before routing runs. I prefer this to fixing it up afterwards in `process_routing`, because a closed node cannot be picked in the first place. For the same reason I am not adding special cases inside `rotation_error`.

I will split the work into private helpers: resetting port costs per index, placing a moved cell, putting back an unlinked cell, and describing an unrotated port. The describing helper lets an inconsistency dump each location even when debug is off. The test should pin that: exactly three lines naming c0 to c2, and none containing "Por rot:". Putting back unlinked cells probably relies on `connect_iterm` being able to refuse inputs that are already driven, which still needs a check.